The main-window tests reach straight into the form's members: its actions, toolbar, menus, list, grid and panels, such as `form().Caculate_Act` or `form().Component_List`. That ties every test to the form exposing those widgets as public data members. We want to be free to make them private or reorganise them without rewriting the test suite. Every test should find these widgets the way a user-facing check would, by their object names, such as "Caculate_Act", "Create_Area_Act", "Remove_Area_Act" and "MainMenu1". The tests must still check exactly the same behaviour as today.

Right now the Main_Window_Test fixture and the test files use `form().X` to get at the widgets and actions. The grid-editing and area tests in this file trigger `Caculate_Act`, `Create_Area_Act` and `Remove_Area_Act` that way. The shared accessors `list()`, `panel()`, `grid()` and `batch()` do the same, returning `*form().Component_List` and its siblings. So each test depends on the form publishing those pointers. That coupling is what gets in the way of tidying the form's interface.

Every one of these widgets already carries an object name that matches its member name. The layout test already relies on that: it looks up actions with `findChild<QAction*>` on `ActionList1` and compares `objectName()` for the toolbar entries. So looking a widget up by name is as reliable as reading the member, and it uses only the form's public QObject tree. I plan a small fixture helper, `child<T>(name)`, that does a `findChild` on the form. Every test then writes `child<QAction>("Caculate_Act")->trigger()` and so on, and the accessors become `*child<QTableWidget>("Component_List")` and the like.

One alternative is to keep the members public and add getters on the form. That still makes the form's header serve the tests, which is the coupling I want to remove. Another is to pull actions out of the toolbar's action list. That mixes up two things: whether an action exists, and where it sits in the toolbar, which is a separate check.

The main edge case is a lookup that fails. A member pointer was checked when the code compiled. A name lookup is checked only when the test runs, so a typo or a renamed object gives back a null pointer. I'd like the helper to assert it found something rather than crash on use. That needs a look when I write it. The second point is uniqueness. `findChild` searches recursively, so a name that appears twice would quietly pick one of them. The names used here are distinctive, like `Areas_Grid`, `Batch_Panel` and `sToolBar1`, but it's worth keeping in mind. Third, `Permission_Act` is checked with `isVisible()`. A `QAction` found by name is the same object, so that check keeps its meaning.

Other things must change at the same time. The fixture's own accessors change, and so does `import()`, which triggers `Import_Data_From_Dev_Act`. The road workflow and component tests use `Save_Act`, `Create_Component_Act`, `Remove_Component_Act` and `New_Project_Act`. The layout test reads sizes from `MainMenu1`, `sToolBar1`, `Project_Info_Box`, `Component_List` and `sStatusBar1`, and reads the two context menus. The batch test has a `calculate_all` loop. `form().project` and `form().windowTitle()` are still used directly. Those are not widget members, so they stay. The form's header probably can then hide these members, but that is a separate step.

Nothing about behaviour should change. The assertions stay the same: the 50-area cap with its message, removing the area at the current grid row, keeping the last area, doing nothing with no current row, and keeping the old derived values until calculated. They act as the regression net that the lookups resolve to the same objects. If any name were wrong, the failure would show up as a null dereference or a failed assertion, not as a quiet pass.